The sound-mix test that checks an effect and a looping stream both reach the output has two helpers of its own, hidden in an anonymous namespace. One reads the left channel back from the wave writer's file, 16-bit or float PCM in plain or extensible format. The other measures how much of one tone sits in a window of samples. Other mix tests will need the same two things, and right now they would have to copy this code. The helpers should live in one place that all the mix tests share, and this test should go on checking exactly what it checks today.

Right now the test file defines LeftChannel and Power in an anonymous namespace above the one test. LeftChannel reads the RIFF file and walks its chunks. It takes the channel count, rate, bit depth and float-ness from the fmt chunk, and it treats a format tag of 0xFFFE as float when the sub-format at body+24 is 3. It then collects the first sample of every frame in the data chunk, either as a 32-bit float or as 16-bit divided by 32768. Power is a Goertzel filter: it returns the power at one frequency over n samples, normalised by n squared. The test then checks the 440, 1000, 1500 and 2500 Hz bins in windows of 2048 samples and skips any window whose strongest bin is below 1e-4.

Nothing here is wrong. What is missing is a way to share this. Anonymous-namespace helpers cannot be used by the next mix test, and decoding wave files is the kind of code that goes subtly wrong if it exists in two copies. For example, one copy may handle the pad byte after an odd-sized chunk and another may not. So I'm moving both functions into a header under the mix test directory, inside the qvtest namespace, next to the other test utilities this file already uses, such as qvtest::TempDir. I'll name them WaveLeftChannel and TonePower so they read well at a call site in another file. A separate library with its own build target would also work, but a header fits what the functions are: small, stateless, test-only code. If they go in a header they have to be marked inline. That header also has to pull in what they need, which is the LoadU16/LoadU32 helpers, fstream, cstring, cmath and numbers. I still need to check where LoadU16 and LoadU32 are declared and include that header there.

Behaviour has to carry over exactly. That means the 12-byte minimum and the RIFF tag check, the bounded chunk end, and the odd-size padding step. It also means the guard that ignores a data chunk seen before any fmt chunk, because channels is still zero then. Formats other than 16-bit or 32-bit float should keep giving an empty vector rather than garbage. The rate still comes back through the out-pointer. TonePower should keep the divide by n squared so the 1e-4 silence threshold means the same thing.

In this file, the two call sites switch to the qvtest names and the local definitions go away. After that, some of the includes at the top, such as fstream, cstring and numbers, are probably no longer used here. I'll check that the file still builds and trim any include it no longer needs. The build list for the tests may also need the new header if headers are listed there.

The main test is this existing one. It should pass unchanged, still asserting a rate of 44100, more than 44100 samples, and the same tone pattern across windows. If I want the helper pinned on its own, a small case could write a known 16-bit sine and a float extensible file, then check that WaveLeftChannel returns the expected samples and rate. The same case could check that TonePower peaks at the written frequency.